When someone deletes the user presets folder by hand, the next state load writes every used bank preset back as a file. The folder then comes back. Removing the folder should remove its presets instead. After the load, nothing should be written back, the loaded instance should show the slots as empty, and other open instances should see them empty once they poll the bank.

Today this test case expects the opposite. After publishing "Bass" in slot 0 and "Lead" in slot 5 and then removing the folder, a state load recreates the folder with "01 Bass.hkpreset" and "06 Lead.hkpreset", and slot 5 still reads "Lead". The bank treats its own copy as the authority and repopulates the folder from it. I want the folder to be the authority, so a folder that has vanished means those presets are gone. The bank should drop them rather than resurrect them.

So the test now pins down three things after the load. The folder has no entries. The loading program reports localUserSlotUsed(5) as 0. And the other program, after pollBank, reports slot 0 unused too, which shows the bank itself was cleared and not just the local view. The bank-display and save-queue code also changes, probably to reconcile pending work with the folder. I still need to check that a load with a missing folder does not create one as a side effect of writing.